After a slow resume, logind keeps refusing the alarm's sleep lock for longer than the few retries allowed, so the guard gives up and the phone can fall asleep again while the alarm should be ringing. The sleep lock should keep being asked for until logind grants it or the alarm stops.

Today RingingGuard::refused logs the refusal through missing() and then stops if the error is lasting or once the try count goes past retries. Otherwise it schedules another ask after retryMs, guarded by the generation so a stopped alarm is not re-asked. logind refuses a sleep lock while a suspend winds down. The header comment treats that as a short refusal right after a resume. After a slow resume it outlasts the retries, and the lock is never taken.

I will single out the org.freedesktop.login1.OperationInProgress error name. It does not count against the tries, so it is asked again for as long as the alarm runs. Raising retries for every service would only move the limit, and would keep asking truly missing services again and again. The generation check still ends the loop when the alarm stops, and lasting() errors still stop at once. The header comment needs rewording. A test row where logind refuses retries + 1 times should still end with the lock held.